The YUV converter's test file does two jobs. It checks the converter against the scaler, and it also drives whole I420 frames through the codec driver at several heights, with its own registration, bitmap headers and decompress calls. That frame-level check repeats what the frame tests already do against ffmpeg's pictures, so the setup is maintained twice. The file also carries its own failure-message helper. I want this file to test only the converter, with the odd-row-count driver case kept among the frame tests, and the test helpers kept lean across the suite.

The file has two tests today. `GivesTheScalersBytesForEveryLayoutRangeAndMatrix` runs random planes through our converter and through `ScalerBgr`, across layouts, ranges, matrices and widths the 32-pixel steps do not fill. It also checks that no bytes past the picture are touched. `TheDriverGivesTheScalersBytesAtEveryHeight` calls `RegisterBuiltinCodecs`, builds an I420 `BITMAPINFOHEADER`, finds a decompressor with `ICLocate` and decodes at 34x1, 34x7, 50x2 and 176x144. It then compares `TopDownRows(out)` with `ScalerBgr` using the default coefficients. Both tests report mismatches through `FirstDifference`, which gives the row and byte of the first differing value.

The driver test is the one that doesn't belong here. It exercises the codec path, not the converter, and it reimplements the decompress setup the frame tests already own. The case that matters most is the odd row count. There the scaler converts on its other path, and the driver must hand the picture to it rather than take it over. That case can live as a sample among the frame samples: a raw yuv420p clip at 34x7 made by the ffmpeg tool. `EveryFrameMatchesFfmpeg` then checks it against ffmpeg's output, which comes from the same scaler. That is the same assertion, reached through the existing harness. The 34x1, 50x2 and 176x144 cases go away with the test. I expect even heights through the driver are probably still covered by the other samples, but I should confirm nothing else relied on the one-row case.

I could instead keep the driver test and just share helpers with the frame tests. But that leaves two places that build decompress headers by hand, which is the duplication I'm trying to remove. Moving the case into the sample table costs one line there.

With the driver test gone, `BuiltinCodecs.h` is no longer needed here. `FirstDifference` has only one caller left, the converter test. I'll replace it with plain `EXPECT_EQ(ours, theirs)`. The failure output gets less pointed: gtest prints the vectors, not the first mismatching row and byte. But the converter test runs at small widths, so that is tolerable, and it drops a helper nobody else uses. The header comment needs rewriting. It should say the converter must match the scaler at every layout, range and matrix, that the frame tests now hold the odd-row driver check against ffmpeg, and that the `CADMO_CPU=sse2` rerun is about the plain code only. The driver's fallback is no longer exercised from this file.

The same tidying goes on elsewhere. `Hash24` in the lavc tests is a one-line wrapper that gets inlined as `Md5Hex(TopDownRows(out))`. The Qx47 drift test folds into the quality round trip: after `DecodeBase`, the decoder's display planes must equal `enc.Reconstruction()` when refinement is off. The driver's state checks compare tuples instead of building vectors. None of this changes what is asserted about the converter itself.

For the tests, the converter test must keep the exact byte comparison and the 64 guard bytes of `0xcd` past the picture. The new frame sample must decode every frame of the 34x7 raw clip and match ffmpeg's hash. A driver that took over the odd-height picture with our converter, and rounded differently from the scaler, would then fail there.